The native routine table registers no internal routines today, so R cannot call compiled code for the wrapped normal distribution (density, CDF, quantile, random draws) or for kernel density moments and leave-one-out evaluation. These routines should be reachable from R through registration only, without being exported to native callers.

Right now ORMATHIC_INTERNAL_ROUTINES(X) expands to nothing. The comment says its X(name, number of arguments, parameter list) rows come after the interface's rows in the routine table and are never exported, so R reaches them only by registration. That fits the new work: the wrapped normal d/p/q/r routines and the two KDE helpers are needed only by R-level wrappers. Putting them in the exported-symbol list would be wrong, because no native caller needs them by name. Each row gets its arity and its SEXP parameter list: dwrappednormal and pwrappednormal take a hi/lo pair plus sd and log, qwrappednormal takes log_s and sd, rwrappednormal takes n, mu and sd, and the KDE routines take three arguments each.

Every line except the last ends with a backslash, as the comment requires. The C definitions must exist with exactly these signatures, or registration will fail to link or will mismatch. The R wrappers also need to call these routines with the right number of arguments. Tests should check that each routine is callable through .Call and is not visible as an exported symbol. They should also cover known wrapped normal values, for example that the density integrates to one over the circle, and leave-one-out KDE output against a direct R computation.